The comments on LongWork and on the table loader still refer to commands by letters such as "c", "d", "e" and "f". Those letters no longer say anything to a reader. The comments should name the work in words: save, delete, backup and restore. They should also describe the off-thread file work of delete, backup and restore correctly.

The LongWork enum tags DeleteDead, Backup and Restore with bare quoted letters. The class comment says the table loads after commands "c", "d" and "f", and that delete, backup and restore run behind the busy notice. The letters are probably left over from an older command menu. A reader has to look them up elsewhere, and they drift whenever the menu changes. Load already has a descriptive comment. I make the other three match it: the dead favorites deleted, the Favorites folder backed up, the Favorites folder restored.

In the class comment I replace the letters with save, delete and restore. I also say that it is the file work of delete, backup and restore that runs behind the same notice, since the next paragraph explains that the file work runs in BackgroundWork. The listing changes elsewhere in the project do not touch this file's behaviour. This is a comment-only edit, so no test is needed.